When a message fails to send (the radio doesn't take it), the composer's text is lost. The error appears, but the user has to retype the message. The sender should be able to find out about the failure and offer the text again, so nothing typed is lost.

Today `sendMessage` trims the text and returns if it is empty. Otherwise it hands the text to `runSendMessage` along with the recipient, channel and sender captured at call time. That coroutine waits a loop turn and then tries the send. If the send throws and the model is still alive, it sets the error message and returns. The caller is never told. A presenter such as the messages composer, which probably clears its draft on send, therefore can't put the text back.

I'll keep the `Q_INVOKABLE sendMessage(text)` for QML and add a C++ overload that takes a `std::function<void()>` to run on failure. The single-argument form forwards an empty function. The callback runs after `setErrorMessage`, only when the model is still alive, and only if it is set. The header needs `<functional>`. Tests should check two things: a throwing send calls the callback once, after the error is set, and a successful send or an empty trimmed text never calls it.